`vantrel-cli backups` only prints its list for people to read. Scripts that want to know which copies are kept for a slot have to scrape that text. The list should also be available as one JSON object, and the command's help and usage line should say so. Copies whose bytes no longer match what was kept should be shown as damaged. The help should say that undo never puts such a copy back, so users aren't surprised when it skips one.

Today the `backups` entry in kCommands advertises only an optional slot name, startup, shutdown or switchoff. kBackupsHelp describes the listing: id, when the content was last replaced, its size, the operation and whether it is a logo bitmap. It ends by saying the command changes nothing. That text says nothing about copies that have gone bad on disk or about a machine-readable form. Once damaged copies are detected and undo passes over them, the help has to say so. Otherwise someone reading "damaged" in the list, or watching undo skip a copy, has nothing to go on.

Here I only update the user-facing text. The usage string in the command table and the first line of kBackupsHelp both gain an optional `--json`. The help explains that a copy marked damaged no longer holds what was kept and is never put back. It also says `--json` prints the same information as one JSON object, for scripts, and keeps the closing "Changes nothing." The actual argument parsing and the JSON output live in backupsCommand and the backup code, which I still need to check and change alongside this. I keep the short summary in the table unchanged.

The test should pin down the JSON shape. It needs a "slots" array whose entries carry path, directory and copies. Each copy has keys bytes, id, kept, operation, original, problem, sha256 and state, with state "damaged" and a problem message for a corrupted file. The original is flagged. The plain listing should show "damaged", and `undo startup` should print a skipped line before putting back the next good copy.